When a view's SUM or AVG takes a quotient and the query groups, uses DISTINCT, or runs over a window, MySQL rounds each argument to its scale before adding. For example, SUM(d / 7) grouped over 0.01 four times gives 0.005716, not 0.005714. The translated PostgreSQL view adds the unrounded values, so its results differ from MySQL's. The translation should reproduce MySQL's per-argument rounding.

The rewriting table runs passes in order. pgs_view_quotient_digits cuts each quotient to MySQL's digits, then pgs_view_exact_averages cuts averages. Nothing accounts for MySQL rounding each SUM or AVG argument to its scale when it sorts or buffers the arguments first, which it does for GROUP BY, DISTINCT and windows. I am adding a pass, pgs_view_grouped_quotient_sums, declared beside the others. I place it right after the quotient-digits entry so the argument is already cut to MySQL's digits when it gets rounded, and before the averages pass. Putting it before the quotient-digits entry instead would round text that has not been cut yet.

The pass has a few edge cases. It has to find the SELECT that owns the call and skip enclosing parentheses. GROUP BY counts only at that block's own level, and the search stops at UNION or a SELECT at that same level. Grouping alone does not trigger rounding when an aggregate of DISTINCT values sits beside the call, because MariaDB then adds the other arguments unrounded. A qualified name like x.sum is not an aggregate. Tests should cover a grouped case, a case with DISTINCT beside the call, and a window case.